The tests for printing and copying the main list ("Hard Copy Print") are spread over too many small tests that repeat one another. The long-list break at the mark and the break before the bottom of a short page are separate tests with the same setup. "No" to the print question and a missing or failing printer are also split. Single lines are checked one at a time. I want fewer, tighter tests that pin the same behaviour, plus a note at the top saying what the file covers, so the print protocol is easier to read and maintain.

Today the file has one test for the first page's layout and two long-list tests. The first prints 130 entries and checks each page break against the 14000-twip mark. The second prints 80 entries on a 9000-twip page and checks that no line runs past the bottom. A third test answers No and expects no job. A fourth makes the printer fail on begin and then on end and reads the last message each time. The two long-list tests build their entries the same way, walk the pages the same way and collect the printed entries the same way. Only the entry count, the page height and the extra checks differ. The two refusal tests are close cousins as well. That duplication is what I want gone.

I'll fold the long-list cases into one loop over pairs of count and page height: 130 with height 0, and 80 with 9000. Every page must start with two blank lines. Every entry must come back once, in order. The last page must end with the "printed on" line. That last check only existed in the 130-entry test before, so the 9000 case now gets it too. With a real height, every line's y plus the 10-pt line height must stay within the page. With height 0, every page except the last must end with the dashed line. The bottom of its last entry must lie past 14000, and the entry's top must not. I use RecordingPrinter::lineHeight(10) once through a using-declaration rather than spelling out the testkit path every time.

Looping brings one catch. The window prints twice in one fixture, so onlyPrintJob would fail on the second pass. I take printJobs().back() instead. I also pass 0 to setPrinterPageHeight for the first case. I need to check how the test platform treats 0. The recording printer's own default is 1 << 30, meaning "no bottom", and a literal 0 page height would break every line. If 0 is not already taken as "keep the default", I'll have to choose a different value for that case. Each pass gets a SCOPED_TRACE on the count so a failure says which case it was.

For the refusal test I keep the No answer first and expect no print job. Then I loop over the two error texts. One sets the begin failure and clears the end failure, the other does the reverse. I pass empty strings so that state left over from the first pass cannot leak into the second. The check reads the last message through lastMessage() and streams it on failure. At the end the list must still read just "one". That shows neither a refusal nor a failure touched it.

For the single-page test I compare the first five lines as one QStringList instead of checking chosen indexes. That also covers the "two" line, which was never checked before. I compare the font as a whole PrintFont of Courier New, 10, not bold, now that PrintFont has a defaulted equality. This pins the bold flag too, which was not checked before.

The QTest include looks unused here, so I'll drop it, and I'll add a short comment at the top saying what the file covers: the question, page breaks, failures and the clipboard. The behaviour the tests pin stays the same as before, apart from the extra checks noted above. If the rewritten tests fail where the old ones passed, the cause is in the test, not the product.